The monthly summary window needs work. Its table can't be sorted by a column, and copying or printing doesn't respect the order or selection the user sees. Printed pages have no title line saying whose data it is, which months it covers or when it was printed. Column headings lack units. Keyboard use is awkward: Tab cycles through the cells and Escape doesn't close the window. The window also isn't placed sensibly when first shown.

Right now `paintPages` takes only the rows and draws the table across as many pages as needed. Nothing on the page identifies it. I'll add a title string argument, built by `summaryPrintTitle` from the title, the user's name, the first and last month, and the print date.

Once sorting is turned on, the table's visual order stops matching the window's row vector. So each row's first cell should hold its index in that vector. A private `shownRows(selectedOnly)` helper can then collect the rows in display order, either all of them or just the selected ones, and copy and print both go through it. Sorting has to compare figures, not text. Otherwise "9" sorts after "10" and "59'00"" sorts after "1:00'00"". Empty cells should sort first.

Placement belongs in a `showEvent` override, guarded by `placed_` so it happens only on the first show. That keeps later shows from moving a window the user has already positioned. The tests should pin the sort-key order (none, then 9, then 10, and the durations by value), the units added to the headings, and the print title both with and without a name and months.